The find-command tests are split into many small cases, and several of them only continue the story of the case before. The dialog-preset scenario is a good example: it exercises the same find, close and remember-the-search behaviour as the case just above it. I want related scenarios kept together in one test, each clearly labelled by a short comment, so the suite reads as a few coherent walkthroughs and not many fragments. The same consolidation is wanted in the bookmark, drawing, update and scroll tests. What each test checks must not change.

Today FindSelectsTheMatchClosesAndRemembersTheSearch ends by detaching fx.view. A separate TEST_F, TheDialogPresetsComeFromTheProfileThenFromTheLastSearch, then starts fresh. It sets the profile to "stored", builds its own fixture, and checks that the cancelled dialog shows the profile values. After a find, the dialog presets come from that view's last search. A second view on the same buffer falls back to the profile. I plan to fold the second body into the first, after the detach, with a one-line comment naming the scenario. This needs no new helper. Once the bodies share a scope, the second fixture can no longer be called fx. I rename it preset and point every use, including SetUpView for the other view, at preset. I also need to check that the earlier part of the test does not already declare a variable named other.

The risk is that state leaks between scenarios, because the fixture's setup and teardown now run once. The merged part still calls SetProfile itself before it opens the dialog. It also uses a brand-new view, so its presets can only come from the profile, not from fx's remembered search. All expected strings, "stored case word down next", "gamma case word up next" and the cancelled-into-the-profile case, stay exactly as they are. The test should still check that the preset order goes from the profile to the last search. It should also check that ID_EDIT_REPEAT stays disabled for a view that never searched.